Code that handles lists of block requests only knows the piece length, not the full geometry, so it has to work out by hand which piece a global block index belongs to. That arithmetic should be shared and should return a clear "no piece" answer on bad input or overflow, instead of each caller repeating it.

BlockInfo already has static constexpr helpers such as BlockLengthAt, which take raw sizes and offsets and return 0 for out-of-range input. Other code is moving to BlockInfo for block arithmetic, for example AlignDown and kBlock in the piece reader and Geometry() on the peer task. Mapping a block to its piece still has no helper, though. A list of requests carries a global block number and a piece length but no total size, so an instance method that needs a full geometry does not fit. A static helper in the style of BlockLengthAt does.

I'll take the block's byte start from BlockBegin and divide it by the piece length. The edge cases return -1 because 0 is a valid piece. A negative block returns -1. A piece length of zero or less returns -1, which also avoids dividing by zero. A block above INT64_MAX / kBlock returns -1, so multiplying by kBlock cannot overflow. A piece index above INT32_MAX returns -1. A test should pin each of these cases. It should also cover the last block of one piece and the first block of the next, with a piece length that is a multiple of kBlock. Callers that now do this by hand probably need a look so they can switch over.